The web page's file-lines view, which shows the lines around a line number from a list message, cuts the file only at LF and trims a trailing CR. A file with lone-CR line ends, as an old Mac export writes, shows up as one long line, and the numbers no longer match the ones in the messages. The shown lines should be numbered exactly as the list's reader numbers them.

Today `rosterbook_file_lines` walks `decoded.utf8` itself. It looks for '\n' from a start offset, takes the substring, and drops one trailing '\r'. It adds a line when its number is at least `line - around`, and it stops after `line + around`. The list's CSV reader also ends a line at a lone CR, so in a CR-only file its line 5 is not the web page's line 5. Rather than teach this loop a second copy of the line-ending rules, I'll expose the reader's own cutting as `physical_lines` in the csv module. It runs `next_line` over the text and collects the views. Then the page and the messages cannot drift apart. The loop becomes an index walk from `std::max(1, line - around)` up to `line + around`, capped at the number of lines, so it needs `<algorithm>` and the csv header.

Edge cases I want the tests to pin: mixed LF, CRLF and lone CR in one text; CR CR as an empty line between two; and a trailing LF after an empty line. For that last case the reader yields "a", "", "b", "" for "a\r\rb\n\n", so the final newline does not add a further empty line. The tests should fix exactly that output.